The main window has no way to watch the Modbus/link traffic a document's jobs produce. There are no frames and no statistics on timeouts, CRC errors or response times. Users debugging a device need a traffic pane next to the output pane. It should show the active document's exchanges, follow tab switches, and be hideable from the toolbars/panes menu like the other panes.

Right now CMainFrame creates a single bottom dock, the output bar, and hooks it into OutputLogSink. AddBarList lists the toolbars and that one pane. Each nltDocument is getting a shared TrafficLog, set as its session's tap from construction. Because of that, the traffic belongs to the document, not the window. So the frame needs a dock that shows whichever document is active. I create a TrafficDock at the bottom and tabify it with output_. Then I raise output_ so the existing layout still opens on the output pane.

Rather than having each document push data into the window, I connect activeDocumentChanged to TrafficDock::Follow. When there is no active document, Follow gets nullptr, and the dock has to cope with that. I add its toggleViewAction to AddBarList next to the output pane. The header needs a forward declaration, the traffic_ member and a Traffic() accessor. A test should check that switching documents changes the log the dock follows. It should also check that closing the last document makes the dock follow nullptr without crashing, and that the menu lists the new pane.